Items in a dictionary get their kind guessed again and again from their concrete class, or from `identifierCode` for detectors, in both plan building and finding recording. This guessing is fragile and duplicated. The scanner should use the kind each item was built as. Items of no known kind, made elsewhere, should still scan their own way.

Today the header declares `identifierCode`, which returns 256..273 when an item is exactly one of the eighteen detector classes and 0 otherwise. `ScanPlan::build` tests `typeid` against DictionaryContain, DictionaryWildcard and DictionaryRegex, then falls back to `identifierCode`. `FindingRecorder::setItem` repeats that same chain to get a pattern type. The kind is already known when the item is made, so I want it passed in. The plan takes a parallel vector of PatternKind pointers and branches on the kind's prefilter. A null kind means the item was made elsewhere, so it stays opaque and reads every part. `setItem` takes the kind as well.

With that, `identifierCode` has no callers and I drop its declaration. I also move the include to items/candidate_table.h. One case is left: a reference twin's items are appended whole without a kind. For those, the recorder still needs a local fallback that compares typeid and the kind's fixed pattern text. The plan's input also changes from std::list to std::vector, so I need to check that the stored handle pointers stay valid. Tests should check that a null kind gives an opaque entry, that detector codes still come out right in findings, and that kinds.size() must match items.size().